The panel currently reaches straight into the viewer through Form1 for everything: its guide switch, arrow pads, hot-spot keys and handing the keyboard focus back to the chooser. The panel should only report what happened, with the viewer wiring the windows together in one place. Handing the focus back to the chooser's file list should still work, but only while the chooser is shown.

Today TForm2::FocusHandBack looks up Form1->FChooser itself. It returns early when the chooser is null or hidden, or when it cannot find a visible FileListBox1 child. Otherwise it activates the chooser and focuses the list. PadStep, LabF6Click, LabLine4Click and WholeImgClick call Form1 methods directly in the same way. I am turning each of these into an events callback: focusFileList, guidesSwitch, padStep, centreSwitch, hotSpot and wholePictureSwitch. The viewer fills them in through ConnectWindows and new members such as HotSpotKey and PadStep. The chooser-visibility guard then has to live on the viewer side. I need to check that the wiring keeps the "only while shown" rule, because the panel no longer sees the chooser.

Once the wiring moves, the existing panel tests could still pass even if focusFileList were never connected. So I want a test that drives the real path. First, with the chooser hidden, clicking LabLine4 must leave FileListBox1 unfocused. Then, after SelectImg1Click shows the chooser and the list's focus is cleared, the same click must give the list the focus. The test includes the chooser header so it can reach FChooser and FileListBox1.